The DLL loading helpers sit in the global namespace, unlike the rest of the foundation library. Reading a module's path gives only an empty string on failure, so callers cannot tell why it failed. The System-folder lookup is coded twice: here and in the version-info reader, each with its own copy of the folder GUID and manual COM-memory cleanup. This unit also holds directory-creation and current-directory functions that have nothing to do with loading DLLs. I want the module to cover only module paths and loading rules, inside Vantic, with an overload that reports the Win32 error for a failed path read.

Today `GetModuleFileNameString` grows a buffer in steps of `PathGrowth` until `GetModuleFileNameW` writes fewer characters than the capacity. It treats a full buffer as a possibly cut path. When the call returns zero it gives back an empty string, and the error is lost. `LoadSystemLibrary` calls `SHGetKnownFolderPath` with a hand-written `SystemFolderId`, joins the folder and name, and loads with `LOAD_WITH_ALTERED_SEARCH_PATH` masked off. It wraps the formatting in try/catch only so that `CoTaskMemFree` still runs if an exception is thrown. The same GUID constant also appears in the version-info reader. That duplication is the real smell: two places manage the known-folder memory by hand.

I will use one shared System-folder helper that hands back a `std::wstring` and an HRESULT. Both files can then drop their GUID copies and `<shlobj.h>`/`<knownfolders.h>`. `LoadSystemLibrary` becomes short: check `FAILED`, return null, otherwise format and load. With a string owning the buffer, the try/catch and the manual free go away. The header promises "Null on any failure, with the failing call's last error". Whether the shared helper leaves a useful last error when the folder lookup fails still needs a look.

For the path read, I'm adding an overload that returns a DWORD and fills a reference only on success. The old signature stays as a thin wrapper, so existing callers keep their empty-string behaviour. `ValidationControl` can also swap its fixed `wchar_t` buffer for `Vantic::GetModuleFileNameString(nullptr)` cut to `HostPathChars`. One subtlety matters here. `GetModuleFileNameW` returning zero should set the last error, but I don't want to report a stale code. So I call `SetLastError(ERROR_SUCCESS)` before each attempt. If the result is still zero with no error set, I map it to `ERROR_MOD_NOT_FOUND` so failure is never reported as 0. On failure the caller's `path` stays untouched, which the header comment states. On success I move the buffer in.

The directory functions come out of this unit: `DirectoryExists`, `CreateDirectoryTree`, `CreateDirectoryRecursive`, `GetCurrentDirectoryString` and `Vantic::internal::DirectoryTreeFullPath`. Their header declarations and the `<vector>` include go with them. Any caller still using them has to be found and repointed, or the functions kept elsewhere; I need to check that across the project before building. Wrapping the rest in `namespace Vantic` also breaks unqualified call sites, so every user of `LoadSystemLibrary`, `IsFullyQualifiedPath` and `GetModuleFolderAndName` needs qualifying. The header also gains `GetProcAddressAs`. It casts through `void (*)()` so callers stop writing their own casts and avoid the function-cast warning.

The edge cases are mostly in the growth loop. A path exactly `PathGrowth` characters long fills the first buffer, so it must go round again rather than be accepted. The `wcsnlen` resize keeps embedded terminators from leaking into the result. A null module means the executable, and the header comment now says so. A null `name` in `LoadSystemLibrary` still returns null before any folder lookup.

Tests should pin down several things. The overload returns 0 and a non-empty path for the test's own module and for null. For a bogus module handle it returns a non-zero code and leaves a preset `path` string unchanged. The string-returning form gives empty in that same case. `LoadSystemLibrary` loads a known system DLL by bare name and returns null for a null name. `GetProcAddressAs` finds a known export and returns null for a missing one. A compile check that the functions are reachable only as `Vantic::` would catch stragglers.